The Case Details benchmark only runs on 10 000 open cases, and its "first page" figure is not trustworthy. It makes the preview, shows it, handles events once and closes it, so the time may end before any page is drawn, and it also hides the layout inside it. The print preview now draws only the pages in view, and we need numbers that show it. Please measure 10 000 and 100 000 open cases. Report the layout time separately from the time until the first page is actually drawn, and the memory the preview adds at its peak. Produce the PDF only for the smaller size.

Today benchmarkCaseDetails reads the open cases, times BandReport::layOut as the best of three runs, then times one ReportPreview that exports to PDF, and then a second preview that it shows and closes after a single QCoreApplication::processEvents. main builds one temporary database of min(largest, 10000) cases and calls it once. The PDF timing is fine. The "shown with its first page" figure is not: one pass of the event loop does not guarantee a paint has happened, and the ReportPreview constructor lays the whole report out, so the figure mixes two costs. Memory is not measured at all for the report, although it is for the case list.

The preview now draws only the pages that can be seen through PreviewPages, which counts what it paints in pagesDrawn(). The pages are also indexed by page, so drawing one page no longer scans every text. Both changes matter most on a very large report, so 100 000 cases is the size that shows whether they work. At that size, drawing the whole report to PDF would add a lot of run time and tell us nothing new, so the PDF stays with the 10 000 run only. I pass a toPdf flag that is true for sizes up to 10000.

For the preview measurement I time the constructor on its own with a QElapsedTimer. I then show the preview and keep processing events until preview.view().pagesDrawn() is above zero, and take a second reading. The printout gives the layout time and the extra time to the first painted page. Before this I drop the `pages` from the earlier layout by assigning an empty ReportPages, so it does not inflate the baseline. I reset the peak with the file's resetPeakMemory helper and take VmRSS as the baseline. After closing the preview, peakMemoryKiB() minus that baseline is what the preview added. The preview lives in its own block so it is destroyed before the PDF run. That run makes a fresh ReportPreview and takes the page count from preview.pages().pageCount for the pages-per-second figure, since the local `pages` is empty by then.

In main, the report part becomes a loop over 10000 and 100000. It breaks when a size is above `largest`, so a shorter run skips the report entirely instead of running it on fewer cases as min() did. Each size gets its own QTemporaryDir, a copy of dbBlank.mdb, a shared CaseStore that is created and released, and populate(). SilentPrompts moves outside the loop so the final exit code still reflects any boxes from either size. HELVARINE_BENCH_PDF is read for each size, but only the 10 000 run writes to it, so an explicit path is not overwritten. The header comment should mention the report sizes and the PDF.

One edge I have to keep in mind is the wait loop. If the window never gets painted, for example on a platform without exposure, it will spin forever. The offscreen platform used for the benchmark probably paints on show, but this still needs a look when running it. The comments long-text update runs on each fresh database, so both sizes get the same mix of growing blocks.

The benchmark itself is the check here. It should print two Case Details sections, show a first-page time at 100 000 cases that is small compared with the layout, and show a modest preview memory figure. The behaviour it relies on is pinned by the preview test elsewhere: pagesDrawn() starts above zero but at no more than a handful of pages, and repainting in two-page mode draws only a few more.